The message editor, the bulk write/read operations and the restore path can only report through the operator's modal boxes. Every problem stops and waits for someone to press OK, and the reconnect offer and the erase confirmation always ask. That rules out running these operations unattended, for example from a script or a batch run with nobody at the screen. We want each of them to be able to run under a chosen policy. Notices should still be delivered, but whether anyone is asked, and what happens after a silent unit or a failed port, should depend on how the run was started. Interactive use must behave exactly as it does today.

Right now Editor holds an Operator reference, op_, and sends everything through op_.message with an icon and a button set. Most of those calls are plain notices: busy port, length errors, bad characters, "Message Not Delivered", "Message Not Verified", the delivered confirmation, and the erase summary. All of them use MsgButtons::Ok, and their answer is thrown away. Three calls actually use the answer. The not-open path goes through PortTexts::tellNotOpen(op_, …) and stores the result in reconnectAsked_. reportFailure asks with OkReconnect unless the port is busy. eraseConfirmed asks YesNo when confirmErase_ is set.

Because the tell-only calls and the real questions all go through one interface, a caller with no operator cannot supply anything sensible. So I'm splitting the two roles. A Notices object only reports and returns nothing. A RunPolicy decides which questions are asked, and of whom, through its optional asked operator. The policy also offers the reconnect itself through offerReconnect. I considered giving Operator a "headless" mode that answers by default, but that would hide the decision inside the box implementation, and each call site would still spell out buttons it doesn't need. With a policy value, the decision is explicit and can be checked.

To keep existing callers working, the current constructor delegates to a new one that takes Notices& plus a RunPolicy, passing RunPolicy::asking(op). The member initialiser then binds notices_ from op. That only compiles if Operator is usable as Notices, which I'll still need to confirm. I'm making the same constructor split in BulkOperations and UnitSync. BulkRun moves to parts_.notices and parts_.policy, and PortTexts::tellNotOpen takes notices and a policy instead of an operator. askAfterSilence in BulkOperations gets three branches under the policy's afterSilence. End records the text in silenceEnded and cancels. Ask shows the IgnoreAll box if there is someone to ask. Otherwise the text is told against the slot and the run moves on.

Now the edge cases in the editor. In reportFailure, the busy branch only tells, exactly as before when it offered just Ok. The important detail is that reconnectAsked_ is assigned only in the non-busy branch. Before, it was reset to false on a busy failure too, so I need to check whether any caller relies on that flag being cleared after a busy failure. In eraseConfirmed, a policy with no asked operator counts as confirmation. The erase goes ahead without the box, the same as when confirmErase_ is off. That fits unattended use, since the caller chose the erase explicitly. When an operator is present, the question keeps its text and its YesNo buttons, and Ok still means yes.

I'm carrying every message text and icon over unchanged, so interactive users see the same boxes. That includes the "\r\nNothing was sent." suffix, "Seems like message received and stored in QV840", and the MsgIcon::None erase summary. Only the buttons argument disappears from the pure notices.

Tests need to pin down the following. With RunPolicy::asking, everything is the same as today, including a Reconnect answer setting reconnectAsked_. With a policy that has no asked operator, a write to a closed port or a failed port records the notice, opens no box, and leaves reconnect to whatever offerReconnect decides. An erase under that policy proceeds without asking. A busy failure is only told, never offered a reconnect. For bulk runs, each afterSilence setting needs its own test. End should cancel with silenceEnded filled. Telling should continue to the next slot after tellAboutSlot.